The plug-in code keeps its own routines for reading a whole file and for replacing one through a temporary file. The shared file helpers already offer both, so there are two copies of the same logic that can drift apart. The plug-in store, the working copy and the Blowfish file transform should all read and write files through the shared helpers. The plug-in file module should be left with only its existence check and wiping. Behaviour for callers must stay the same.

Right now this file has a chunked reader, readWholeFile, that fills a byte vector. It also has replaceWholeFile, which deletes any stale "path.new~", opens it with CreateNew, writes with writeAll, flushes, and then moves it over the target with replace set. On a failure after the open, it deletes the temporary file. The shared helpers do the same jobs with a std::string read and writeFileAtomically, which takes a string_view. I will remove the local pair and keep wholeFileExists and wipeAndDelete. The header comment then only needs to mention presence and wiping. I am also adding explicit cstdint and vector includes so the file no longer relies on them arriving indirectly.

The callers have to be adapted. The Blowfish transform, the plug-in store's read and write, and the working copy's cleanUpAfterOthers, fill and read will read into a string and copy or reinterpret the bytes where a byte vector or span is expected. They will pass a string_view over the bytes when writing. The working copy's fill passes an extra false to writeFileAtomically. I need to confirm what that argument controls before relying on it. I also still need to check that the shared atomic write clears a stale temporary name first and never writes through one, as the local version did.

Empty-file handling stays the same: Blowfish still rejects empty input, and the store still reports Damaged when the read fails. Tests should round-trip binary content that contains zero bytes and bytes above 0x7F through both the store and the working copy. They should also check that a leftover temporary file does not block or corrupt a replace.